The Anagramme tab can already tell whether the chosen words fit the set and what letters remain, but there is no way to see the letter-by-letter distribution. Users want three toggle buttons on that tab: one beside the set, one beside the chosen words and one by the letters-left field. Each opens the letter count window on that set of letters. Letters no joker can cover are shown in red. Only one button is down at a time. The window tracks typing, hides when the user leaves the tab and comes back on return. Closing it releases the buttons.

The anagram test in this suite fills mAna and mMotsChoisis, checks the remaining letters in cbJeu and the red label on a shortage, then clears both fields. Nothing checks a letter distribution, because the tab cannot show one yet. The main window is getting three checkable tool buttons, created in code and named sbAna, sbMotsChoisis and sbJeu. They drive the existing count window (the Decompte). Every refresh goes through lettersRemaining, so the window should follow whatever is typed. I want a test that pins down that behaviour from the user's side.

I will add a distributionWindow slot after the anagram test, with the same fields and the same cleanup. The test clicks the buttons with click() and never calls setChecked, because the window logic hangs off the clicked signal. It gets the window with findChild<qor::Decompte*>, which probably means one instance owned by the main window. To stay independent of how letters are ordered in the window, a small lambda searches positions 1 up to, but not including, kPositions for a letter and returns that index.

A table of cases makes the three buttons symmetric. The set RATEAU gives the title "Répartition des 6 lettres du jeu de lettres", with A at 2 and O at 0. The chosen word TOUR gives "Répartition des 4 lettres des mots choisis", with A at 0 and O at 1. The remaining letters give "Décompte des 3 lettres encore disponibles", with A at 2 and O at -1. That -1 is the uncovered shortage, since TOUR needs an O the set lacks. In every case O's letter must be red, and exactly the clicked button is checked.

After the loop, sbJeu stays down. Setting the set to RATEAUO must drop O to 0 without touching the title, because RATEAUO less TOUR still leaves three letters. That proves the window follows typing. Switching to tagInclus must hide the window, and returning to tagAnagramme must show it again, because the button is still down and tab changes only hide. Closing the window must release all three buttons. Clicking sbAna must show the window, and clicking it again must hide it.

Two points are worth a look. The hide on a tab change and the reappearance on return are handled in different places: the currentChanged handler hides, and refreshDistribution shows. The test only proves reappearance if selectTag leads to a refresh, so that path needs checking. I also have to be sure the close that clears the buttons comes from the window's closed signal and not from a plain hide, or else leaving the tab would release the buttons. The test guards against that, because the window is visible again after the return.